Colours in the generated pages are hard-coded hex strings scattered across every chart and report source file. The same blue, orange and greys get retyped in many places, and near-duplicates have crept in, such as two different near-black base colours. The fuel-map plot hard-codes its colours the same way. I want every page to draw its colours from one shared, named set. Then a colour is chosen once, the reports stay visually consistent, and a restyle means editing a single place instead of hunting down literals.

In fuelMapPlot every colour is a literal. The measured map points are "#000000" and the out-of-map points are "#00a5cf". The URBAN cycle seconds are "#1f5fa8" and the other cycle's are "#6a1b9a". The full-load curve is "#111111" and the motoring curve is "#666666". The same "#1f5fa8" blue and "#111111" near-black appear in other reports and in the tornado chart defaults. Nothing ties them together, which is how a "#222222" base colour ended up elsewhere next to "#111111".

The shared header page/palette.h provides named constants, and this file will include it. Each literal maps to the constant holding the same value, so the picture does not change: kBlack, kCyan, kBlue, kPurple, kGrey7 for "#111111" and kGrey40 for "#666666". I am not merging near-duplicate greys here. That would change the output and belongs in its own decision. The constants have to be const char* (or convertible), because PlotSeries stores a std::string colour and curveSeries takes the colour as an argument. The ternary urban ? palette::kBlue : palette::kPurple needs both branches to share a type, which they do if both are const char*.

The other reports get the same treatment, and their local cell and head helpers move to a shared table header at the same time. A test should check that each palette constant equals the hex it replaces. It should also check that a rendered fuel-map SVG still contains the expected colour strings, for example "#1f5fa8" for URBAN and "#00a5cf" for out-of-map points.